When a command is given `--help` or `-h` together with other arguments the CLI doesn't expect, such as `read --help ttyUSB0` or `write extra -h`, the tool rejects the extra words instead of showing that command's help. Asking for help should always print the command's usage and exit with 0, whatever else is on the line.

Today `UnknownWord` walks the arguments after a recognised command and reports any word it doesn't accept. It does this before CLI11 ever sees a help request. So `read --help ttyUSB0` fails on the stray word, even though the user only wanted the usage text. The fix I want is inside `UnknownWord`. Once the command word is found, I scan its remaining arguments for `-h` or `--help`, and if one is there I return `std::nullopt`. That leaves the help handling to CLI11. I stop the scan at `--`, because anything after that is a plain argument and not a help request.

I could instead special-case help in the later per-word check. But that loop also tracks `optionsEnded`, and a separate early scan keeps the rule obvious. The test in `VersionAndHelp` should cover both flag forms and both positions, before and after the stray word. It should check that the exit code is 0 and that the output contains `--port`, which shows the command's own help appeared.